Tests cannot currently exercise how the exam side handles a paper package with a faulty configuration, because the preparation tool refuses to write such packages. Test authors need a way to take a prepared exam and alter its package's configuration text.

Today the fixture's PrepareExam builds a complete exam drive through prepare::BuildExamDrive, and exam.files.paperPackage always holds a valid configuration. Anything malformed is rejected at preparation time, so the reading side's error paths stay untested. I don't want to weaken the preparation tool for tests. Instead, I'll post-process its output: unzip the package into a TempDir, decipher the config entry with WordKeyDecryptText and ConfigStartKey(), pass the plain text through a caller-supplied edit function, and re-encipher it. Then I delete the old package and write a fresh one with ZipWriter using ArchivePassword. Taking a std::function over the text keeps the helper general, and the header needs <functional>.

The new archive contains only kConfigName, kControlDbName and kPaperDbName. I should check that a real package holds nothing else, or the rewritten one would silently drop entries. A test should confirm that an identity edit produces a package the exam side still accepts, and that a deliberately broken edit triggers the expected rejection.